The C++ UI sources are formatted inconsistently. Some calls are hand-wrapped across several lines even though they would fit on one. Some long `tr()` tooltips and messages run past any sensible width. Short `if` bodies are sometimes split and sometimes not. Include lists are not in a stable order. This makes diffs noisy and reviews slower, because every edit invites more reformatting. The product, library, printer and export dialogs should all follow one consistent style with one line width. Nothing users see or translators receive should change.

Right now the dialogs are wrapped by hand, and the result is uneven. `setWindowTitle(product ? tr("Editar producto") : tr("Nuevo producto"))` is split over two lines for no reason. The `_all` and `_shown` radio buttons push `this` onto its own line. The `_sample->setText` ternary is spread over three lines. Meanwhile the `_previous_price` tooltip is a single very long line. The other windows show the same pattern. In `LabelPrintersDialog`, `QCoreApplication` is included before `QCheckBox`, and `ProductsWindow` and `LibraryWindow` mix wrapped and unwrapped calls to `_warn`, `question` and `_ask_name`.

The cause is that no single formatter and width have been applied across the UI code. I want one mechanical pass rather than hand edits. Hand edits would drift again, and a pass across every affected file keeps the style uniform. I am choosing a fairly generous width. A narrow one would force many more breaks inside the long Spanish `tr()` calls, which are the lines people grep for. The pass needs to do the following:
- Join calls that now fit on one line.
- Break over-long calls after the opening parenthesis.
- Allow short single-statement `if`s on one line.
- Align ternaries on the `?` and `:`.
- Sort includes so that `QCoreApplication` lands after `QComboBox`.

The main edge case is translatable text. Where a literal is too long even on its own line, as with the network address hint, it gets split into adjacent string literals. The compiler concatenates these, and lupdate probably still extracts them as one source string. Even so, I should check the extracted catalogue to confirm no message text or `%n` plural form changed. Everything else only moves whitespace, so behaviour, argument order and parent widgets stay the same.

There are no new behaviours to test. The existing dialog and window tests should pass unchanged. The useful thing to pin down is that a formatter check over these files reports nothing to change, ideally run in CI, so the style does not drift back. A diff of the translation source strings before and after would confirm that translators see no new or altered entries.